After Escape in the auto-edit window, the desktop test waits for that window to close by calling is_open() on it. The window may already be gone along with its procedure, so the test can touch a dead object. Tests waiting for a program's window to close should work whether the window is merely closed or has been destroyed.

In the Escape test, the wait is on !auto_edit->is_open(). When Escape leaves the auto-edit, the window probably goes away together with the procedure that owns it. The pointer then refers to a window that no longer exists, and dereferencing it to ask is_open() reads freed memory. The test could crash, or pass only by luck.

The guard needed is window_exists() before is_open(), the same order another test spells out inline for robot.close. Several desktop tests have this wait, including the browse tests that wait on entries and files, so I'd rather keep it in one place. I'll add a closed(const Window*) next to until_drawn in the testing helpers, returning true when the window is gone or not open, and use it here instead of the bare is_open() call. What the test must pin down is that leaving by Escape reliably ends the wait, with no touch of a destroyed window. After that it reads the replacements out of LangFileQueue as before.